When a replay is played back, a character that has gone limp (a ragdoll) does not stay where the replay puts it. Its physics body keeps whatever linear and angular velocity it had, along with any forces queued on it. The mechanics then carry it on from the replayed pose, so it drifts or jerks away from the recorded motion. During playback, forwards, backwards or paused, a limp body should follow the replay alone. While recording, bodies should keep behaving physically as they do now.

Character_Update already knows whether a replay is playing back. It clears the playback-start hold when not playing back, runs Step, and on a backwards step at the oldest end holds the playback start. Nothing in it touches the limp body's dynamic state, though. When the replay places the ragdoll each frame, the body's linearVelocity and angularVelocity survive, and so does any force in its forceList, such as a queued contact push. The next physics step integrates those and moves the body off the replayed pose. That is the drift.

After Step, I'll clear both velocities and free the force list, but only when playing back and only when the character has CHAR_LIMP set. I'll reach the body through bz_Mech_Body on the lump and skip the work if it returns null. bz_Body_FreeForceList should empty forceList, but I still need to check that it leaves the pointer at null. Zeroing only velocities is not enough, because a queued force would reinject motion. Disabling the body in the mechanics is another option, but I'd rather not, since that changes its state in ways that might not restore cleanly when playback ends. Clearing every frame is simple and tied to playback. The file will need the dynamics and physics headers.

The test starts recording, makes a character and switches it to physics, then checks it is limp. It records two frame boundaries, starts playback, rewinds and steps. For dt of 0.04, -0.04 and 0 it sets velocities, queues a force, updates, and expects all six velocity components to be zero and forceList to be null. After the replay shuts down it sets a velocity and updates, and the velocity must survive. That pins down that the clearing happens only during playback.